A run journal records each file by its device number, inode, size and last-write time. Device numbers are probably not a lasting way to recognise a file, because they can differ after a remount or a reboot, so an undo may fail to match files that have not changed. New journals should record files by the file system they live on, with the last-write time stored as seconds and nanoseconds. Journals already on disk, both the kind without a start time and the kind with one, must still be read and undone exactly as before.

Today the parser's Header accepts exactly two headers. One has four fields and version "1", the other has five fields and version "2". Mode must be rename or copy. After the header, the field counts are fixed. A plan line "P" must have 8 fields, a copied line "C" must have 6, and a replaced line "T" must have 8, because every stamp is four fields read by fmt::StampOf from a given offset. The writer is moving to a third version whose stamp is five fields: a file-system key, inode, size, write seconds and write nanoseconds. With hard-coded counts, the parser would reject every new journal. Simply bumping the counts would break the old ones.

So the parser has to remember which version it read and size every stamp-bearing line from that. I'll parse the version with fmt::NumberOf and accept 1 through fmt::Version. Version 1 requires four header fields and anything later requires five. I'll keep the version in version_ and cache fmt::StampFields(version_) in stampFields_. P and T lines then become 4 + stampFields_ fields, C lines become 2 + stampFields_, and each StampOf call gets version_ so it can choose the old or new layout. Deciding "has a start time" by version_ > 1 replaces the old first flag and covers version 3 too. I prefer this to keeping a branch per version in the parser. The knowledge of what a stamp looks like then stays in the format code, and the parser only asks how wide a stamp is.

Some edge cases need care. The header check now guards f.size() < 4 before touching f[2], because indexing f[1] and f[2] is no longer protected by an exact size test. NumberOf returns -1 for anything unparsable or starting with '+', so a garbled version falls below 1 and is refused. A version above fmt::Version is refused as well, which means a journal written by a newer program is not misread. A version-3 header with only four fields, or a version-2 header with four, fails on the size check. Stamps from versions 1 and 2 get their single nanosecond count split into seconds and nanoseconds. That split rounds negative times down, and it happens in the format code.

Other parts change along with this. The writer puts fmt::Version in the header instead of the literal "2". LineBuilder::Stamp writes the five new fields, and a missing file's empty file system becomes "0:". The undo code compares stamps through a FileSystemIds cache passed to StampOf. I should still check how an old-layout stamp, with a device but no file-system key, compares against a freshly taken one. Undoing an old journal depends on that comparison treating a file as the same file.

Tests should cover several cases. A version-1 and a version-2 journal must still parse and seal, with 8-field P lines and 6-field C lines. A version-3 journal must parse with 9-field P and T lines and 7-field C lines. Each version must reject the other's line widths. Headers must be rejected for version 0, for a version above the current one, for "+3", and for a version-3 header missing its start time. A round trip that writes a plan and reads it back must give the same stamps, including a write time before 1970 and the "0:" stamp.